When a user picks a custom background picture that the program refuses, the warning always gives the same reason: the file is no picture it can read, or it is damaged. That is misleading when the file was refused for another cause, such as being a device or pipe rather than a regular file, or being larger than the size limit for pictures. The message should give the real cause, including the limit in megabytes for an oversized file, so users know what to fix.

Today OnCustomBackground calls LoadPictureFile, which hands the file to data::ReadRegularFile with kMaxPictureBytes and collects a free-text `why`. That text only goes to the log. The box always says "对不起，无法读取图片文件 %1！" followed by the generic "not a readable picture or damaged" sentence. ReadRegularFile evidently knows more, since it can report a refusal kind, but LoadPictureFile drops it. I'll add an optional data::ReadRefusal out-parameter to LoadPictureFile and pass it through. In the view I start from the generic reason and replace it for TooLarge, with the limit worked out from kMaxPictureBytes in MB, and for NotRegular, with a sentence about devices or pipes. I'm not parsing `why`: it is a log string and not a contract. The opening "无法读取图片文件 <path>！" stays so existing checks on the prefix still hold.

A file that ReadRegularFile accepts but that then fails to decode still falls through to the generic sentence. That is correct for a text file named .png. Other callers of LoadPictureFile probably need a look so the new parameter doesn't break them, and giving it a default would help.

In the existing shell test I'll pin down four things. The directory case now names "不是普通文件". /dev/zero counts as not regular as well. A file "note.png" holding text ends with the generic sentence. The sparse file of 64 MiB plus one byte gives "文件太大：图片文件不能超过64 MB。". I'll also count the boxes as each case adds one, so that no case is missed and none shows up twice.